The command line has no way to read a job's log. A user should be able to run `logs LABEL`, choose how many recent lines to see with -n, keep following new lines with -f, and get JSON with --json. This should match what the control service allows in one request.

Right now the Command enum ends at Web, and CommandLine carries only command, argument, json, yes and listen. The parser therefore has nowhere to put a line count or a follow flag. I'm adding a Logs command and three fields to CommandLine: lines, which defaults to 200; follow; and lines_given. The parser needs lines_given because it can't tell an explicit -n from the default value of lines, and it has to reject -n and -f on any command other than logs, or when no command is given. The upper bound becomes kMaxLogLines, set to 10,000, and it lives in this header. That way the parser's range check, its error message and the terminal UI's log view all read the same limit instead of each keeping a literal. I'm adding <cstddef> for std::size_t.

The -n value has to be a whole number from 1 to kMaxLogLines, with no trailing junk. The parser reads it with from_chars, so I should check what happens with a leading '+' or '-'. Tests should pin down several things. Zero, 10001 and "12x" must be rejected. 1 and 10000 must be accepted. "-f" on list must fail. "--json" on logs must pass. A bare "-n" with nothing after it must give its own error. Outside this file, Session::run_command needs a Logs case, and run_command hands Logs to run_logs.